Pressing C to show or hide the running count in the window caption works badly while a round is still being animated. The caption may jump to the engine's newer count, or later queued captions may disagree with the choice. The caption should always reflect the count the table currently shows, in the current show or hide setting.

Today the engine builds the full caption string when it emits SetCaption, and ApplyStepInPlace stores that text in TableScreen::caption. Whether the count is shown is decided at emit time. So when the user toggles mid-round, MainWindow has to rewrite captions already queued by searching for " Count: ", and a newly shown count shows the engine's count rather than the count the table shows. The root cause is that the caption is stored as finished text.

I will store the raw data instead: SetCaption carries decks and count, and the screen keeps captionDecks and captionCount. A single free CaptionText(decks, count, showCount) formats the string. The engine's own CaptionText delegates to it, and the window formats from the screen's values with the current flag whenever the table changes or C is pressed. That makes the queue editing unnecessary. A captionDecks of 0 means no caption has been set yet, so the title is left alone. The test should check that the caption tracks each counted card, that it matches the engine's CaptionText, and that the count disappears after a toggle.